In the parameter-set dialog, the length limit on each field is applied as a validator, and it does not hold up across every way text can arrive. Typed keys, modifier chords, pastes and input-method commits should all leave the fields in a predictable state. Digit fields should gain only digits, keep within their limit, and not lose acceptable input because other characters arrived with it.

Right now the constructor gives each field a LengthLimitValidator sized by DigitsOf(row). Digit-only rows also get a DigitKeyFilter. SetTexts writes straight into fields_ with setText. A validator only accepts or rejects a whole proposed edit, so it is a blunt tool when the edit is a paste or an input-method commit. As far as I can tell, setText also never passes through it. I want the length limit to be an object that watches the field and owns how text enters it. The constructor will keep a pointer to each limit in a limits_ array next to fields_, indexed the same way. Each limit will be parented to its field so Qt cleans it up. SetTexts will then go through that object's SetText, so loaded texts follow the same rule as typed ones. I still need to check how DigitKeyFilter fits with the new limit. The header needs the new array and a forward declaration.

Tests should cover the digit fields using the HexTexts fixture. Starting from "12", the chords Alt, Ctrl+Alt, Meta and Shift+Alt plus a letter add nothing. So do keypad plus and a zero-width joiner sent with Ctrl+Shift. A keypad digit appends. Ctrl+A followed by a digit replaces the text. Pasting "34" gives "1234". For input-method commits, Chinese and full-width digits add nothing, and "3a4" adds only "34".